The report command only prints the output path as plain text when it succeeds, so a script driving the CLI has to guess what happened: which format was written, which survey file the report actually resolved, and how many items it holds. Other subcommands are gaining a machine-readable result, and report should offer the same. Passing `--json` should print a small JSON object describing the finished report instead of the bare path. Survey-read warnings should also go through the CLI's common warning path instead of a hand-written stderr line.

Today the report action finds the format from the explicit option or from the output name's extension. It opens the document and, when the survey could not be read, prints a warning by calling fprintf to stderr with a hard-coded "corvanta-cli:" prefix. It then writes the report and, on success, prints outcome.outputPath on its own line. Nothing beyond that path reaches a caller. The same gap exists in merge, kmz, heatmap, convert and report-template, and those are getting a json field in their options plus the shared addJsonFlag and printJsonResult helpers from console.h. So I'll follow that pattern here rather than invent a report-specific printer.

I add a json bool to ReportOptions and register the flag with addJsonFlag. After the status check, when json is set, I print the output path, the format as "pdf" or "html", the resolved survey path and items.size(), then return kExitOk. The plain path line still covers the default case. Format is dereferenced there, which I think is fine because an unknown format should already have stopped earlier. Still, I want to confirm that the action has validated it before the report is written. Errors keep going through finishWith, so the JSON only describes successes.

The survey warning switches to warn() with the same path and message text. I expect the prefix to come from the helper now. I'm leaving warnIfCutShort as it is.

A test should run report with --json for both an .html and a .pdf output and check that the format field matches. It should check that the survey field is the resolved path and not the raw input, and that items counts the report's rows. A last check: when --json is absent, the output stays the single path line.